The layout code keeps its own rules for reading and writing fixed-width, blank-padded text fields. Those rules can drift from the project's shared fixed-text rules, so a field could read or write differently in layout than elsewhere. Layout fields should follow the shared rules exactly.

Right now `trimmed_text` walks back from `width`, dropping trailing spaces and NUL bytes, and returns what is left. `write_text` rejects text longer than `width`, copies it in, and fills the rest with spaces. These are hand-rolled copies of the field-length and padding logic, and the project already has helpers for this in `text/fixed_text.h`. I'll include that header. `trimmed_text` will view the field as a `string_view` of `width` bytes and cut it at `LENGET`. `write_text` will hand off to `copy_padded`. That way one definition decides what counts as trailing fill, rather than two that may disagree.

`write_text` keeps its length check before writing, so overlong text still returns false and leaves the field untouched. I still need to confirm that `LENGET` treats trailing NULs the way the old loop did, and that `copy_padded` pads with spaces. Tests should cover:
- a field of all blanks or NULs giving an empty string
- text of exactly `width` with no padding
- shorter text padded out to `width`
- a round trip through `write_text` then `trimmed_text`
- rejection of overlong text with the buffer left unchanged
- width zero